The preferences controller owns too much. It handles reading and storing prefs, accounts and themes, and it also builds and drives the preferences window: the toolbar, panes, web sheet, sign-in engine and list preview. Because of this, anything that only needs preference data must pull in all of the window machinery, and the tests have to work through it too. Window handling should live on its own. When a read finds no accounts, the window should still open. Applying a theme should still refresh the app.

Right now MXMurmex::loadControllers creates MXPreferencesController, calls loadPrefs, then calls loadWindow on that same object. showPreferences forwards to the controller's showPreferences. The controller includes the window, web sheet, Twitter engine, list preview and shared list controller, and its destructor tears down all of them but the shared list controller. I'm moving the window into a new MXPreferencesWindowController. It is built from the preferences controller and parented to the hub, and it makes its window the first time it is shown. The data controller then stops knowing about the window. Instead it emits noAccountsFound when a read comes back empty, and the hub connects that signal to its own showPreferences. I prefer a signal over passing a back-pointer to the window into the data controller, because the data side stays free of widget code and the tests can wire the same connection themselves.

The data controller used to do theme application itself, and that work needs the list controller and the main window. So the hub gains updateTheme. It re-runs the shared list controller's doInitialSetup and the main controller's updateTheme, each guarded for null, and then calls reloadAll. How it gets triggered still needs a look. The header needs the new member and accessor. The account tests should build a window controller, connect the signal, and check two things. After reload with no accounts, the window is not visible straight away but becomes visible later. With an account stored, it stays closed.